The placer can only be driven through its window. A map can't be opened by naming it when the program starts, so file associations and scripts don't work. The map also can't be rendered to a PNG without a display, which rules out batch jobs and headless build machines. I'd like to pass one map path on the command line and have it open as File > Open would, after any recovery offer. I'd also like a command-line export that writes the image without ever creating a window or needing a display.

Right now main builds a QApplication, names the application so recovery files land in the right data folder, shows the MainWindow, and queues offerRecovery with a zero-length single shot. Command-line arguments are ignored completely. Export goes on a separate path. QApplication needs a display, so headless export has to be decided before it exists. I'll check the raw argv through the export job first. When an export is requested I build only a QCoreApplication and hand the arguments and applicationDirPath to the export job. That is probably why radar colour loading is moving into a Configuration helper: the export job needs it too, without a MainWindow.

For the interactive path I'll register the same arguments on a QCommandLineParser. That way help and option errors behave the same, and process() rejects unknown options. More than one positional map gets a message on stderr with the help text and exit code 2. Opening the named map reuses FileCommands, with openFile now split out of open(). That keeps the failure handling in one place: warnings appear in a message box and the previous state is left untouched. The opening has to happen inside the queued lambda after offerRecovery, so the window is visible for progress dialogs. If recovery restored a modified map, maybeSave asks before it gets replaced, and cancelling that prompt skips the open. The lambda captures maps by value and the window by reference, which is fine because the window outlives exec.

Tests should pin down several things. A single path opens that map. Two paths exit with code 2 without showing a window. After a recovery, declining the maybeSave prompt keeps the recovered map. An export run finishes without a display.